The acquisition module needs two more windows, one for claims on overdue ordered books and one for book distribution accounting. Both need the same read-only record grid as the order dialogs. That grid should be defined once and shared, not copied into every window, so all the lists look and behave the same.

Right now the order dialogs file builds its read-only grid with a file-local readOnlyGrid helper in an anonymous namespace. It makes a QTableView named "DBGrid1" with no edit triggers, whole-row single selection and 22-pixel rows. The new claims window will include "acquisition/list_controls.h" and needs the same kind of list. The distribution window probably does too. Copying the helper into each file would let the grids drift apart. So I'll move it into the shared list_controls unit, delete the local copy here and include that header instead.

The function has to keep its behaviour exactly: the object name, the edit triggers, the selection behaviour and mode, and the default row height all stay the same. Otherwise the existing order dialogs change. Any other local copies elsewhere in acquisition still need a look. The shared unit also has to be added to the build. A test should build a grid and check its object name, that it is read-only, that it selects single whole rows, and its row height.